A case whose readings are typed in °F and estimated, then switched to °C, should save and reopen exactly as it was left. It should show the converted readings rounded to four decimals and the same estimates. Today the unit switch is only checked for cases typed in °C from the start, so this round trip through the case file has no coverage.

In the case-file window tests, the helper that starts a case triggers mnuCelsius whenever the entries list has more than four items. A fifth item has always meant "typed in °C". I want a row whose fifth item means something else: type 60, 80, 75 and 2 in °F, let the estimates be made, and only then switch to °C. With the size check, that row would switch to °C before typing. So the helper must compare the fifth item's text to "°C" itself, using entries.value(4) so that shorter lists still work. The test body, after the brain estimate is read, triggers mnuCelsius when the fifth item is "then °C".

The switch path is being reworked elsewhere. The estimate now comes from the typed entries in their current unit, and after conversion the estimates are probably remade from the converted values. That is why the saved case has to hold the rounded Celsius readings together with estimates that match them. The new row expects 15.5556, 26.6667, 23.8889 and 2 on reopening, with the same "70" column as the row before it. That pins down that the four-decimal conversion is what gets saved and restored, not the original °F text. The existing "typed in °C" row must keep passing under the stricter check.